The query builder canvas cannot take a table that is dragged onto it from another widget, such as a metadata tree. A user who drags a table name there sees the drop refused. The host application should decide whether a given drag is welcome and what a drop does. The point it gets should be in the coordinates of the canvas's parent, or in the canvas's own coordinates when it has no parent. That way the user can build a query by dragging tables in, which is the usual workflow.

Today TQBWorkArea, a QAbstractScrollArea, handles mouse, wheel, key and leave events, but nothing about drag and drop. Neither the widget nor its viewport accepts drops, so Qt never delivers drag events to it, and a host has no way to take part. The work area already exposes std::function hooks such as OnAddRemoveTable and OnEnterProcParameter. So I will add two more in the same style. OnDragOver returns a bool for whether the drop is welcome at a point, and OnDragDrop performs the drop. I prefer hooks to a signal because the drag-over answer has to come back synchronously to accept or ignore the event.

The canvas should not interpret the mime data itself. A table from a metadata tree means something only to the host, which knows the schema. The point handed to the hooks has to be in coordinates the host understands. Viewport coordinates are awkward for a parent form, so I will map the point through viewport()->mapTo(parentWidget()) and fall back to the point unchanged when there is no parent. drag-enter can simply defer to drag-move, since a QDragEnterEvent is a QDragMoveEvent. With no hook set, or with no mime data, the event is ignored, and the drop returns without accepting. I need setAcceptDrops on both the widget and the viewport, in the constructor.

The test should send a drag-enter and then a drop to the viewport of a parentless canvas, with text mime data. It checks that the enter is accepted and that the drop handler gets the text and the exact client point. It also checks that a table added at ClientToCanvas of that point lands at that position, and that the SQL becomes "SELECT * FROM B".